Several source and test files have lines wrapped in ways the project's formatter would not produce, including some over-long lines. As a result the formatting check fails or keeps producing noise. Bring these spots back in line with the configured style, with no change to behaviour.

In NeuAnzeigeInhalt the assignment to anzeige.datum breaks after the weekday name, which leaves the ", " separator on the continuation line. The formatter packs operands greedily up to the column limit. Here it would keep the separator on the first line and carry only the KurzesDatumVierstellig call to the next one. The test files show the same problem. One StandardLogbuchdatei call is too long for its first line. A brace-initialised test case runs past the limit. An EXPECT_TRUE wraps the QDir entryList chain in a single line well beyond the limit.

I re-wrap each of these the way the formatter would, instead of hand-picking break points I happen to like. That way running the tool again leaves the code alone, and a formatting check stays quiet. The concatenation order, the arguments and the expectations all stay exactly the same. Since no behaviour changes, no new test is needed. The existing tests only have to compile and pass unchanged.